When the records of a system relation decode better in another on-disk layout than the one the header's version selects, the tool switches layouts without saying so. Users need to see which layout was used and the counts behind that choice, so they can trust or question what is read.

This file holds the message builders. Its record-level messages include CannotExtractRecord, but none reports that a system relation's records were read in a layout other than the one the header's version names. The detection side is probably being added elsewhere. A nearby file gains a similar "our own" message for a header page size overruled by the spacing of the file's pages. So I'll add SystemLayoutChosen beside the other record messages, marked as our own. It takes the relation name, the chosen version and layout, its decoded and whole counts, the total records and pages sampled, and the header version's decoded and whole counts.

It has to show both sides of the comparison, so a user can see why the header lost. I'll build the sentence with std::to_string to match the neighbouring helpers. The caller that emits the message still needs writing. A test should take a fixture whose header version misleads, and check that the log line names the relation and the chosen version, with the counts as computed.